A document's measured values (meter, serial number, user, import date and raw dataset text) travel as five loose values through saving, opening, printing, exporting and the fuzz harness. Keeping them in order and in step across every call is error-prone. They should move around as one document value instead.

Today frmDocument keeps m_meter, m_serNo, m_user, m_date and m_raw as separate members. Load and MenuImport assign all five one by one. SaveDocument hands all five to CMeasVal::SaveFile, and the CMeasVal, printer and export interfaces take long parameter lists of three QStrings, a QDateTime and the dataset text. Every caller has to keep the order right, and several of those arguments share the QString type, so a swapped serial number and user would compile silently. I'd rather bundle them into one MeasuredValues struct and pass it by reference. That beats adding yet more overloads, and it keeps m_path and m_modified outside, since they describe where the document lives and not what the meter delivered.

rawData() should keep returning the dataset text, now from m_doc.datasets. The header has to include the new header. I also need to update SaveFile, OpenFile, BuildFileText, ParseFileText, PrintMVals and SetMVals along with their callers in the command-line tool and the fuzzer. The fuzz round-trip check should still compare all five fields after writing and reparsing.